Creating a new folder fails when the current pane shows a remote location, because folder creation only handles local disk paths. Rename and copy/move are gaining remote support, and making a folder should work in remote panes in the same way.

Right now MakeFolder trims the name, then requires a non-empty folder and a plain name, and passes folder plus name straight to rt_dir_create. That call is a local filesystem call, so in a pane backed by a remote location it cannot create anything. The rename path and the copy/move command are being routed through the remote job helpers when RemoteJobPath says the folder is remote, so I'll follow the same pattern here. I'll keep the existing validation as an early return and branch on RemoteJobPath(folder). Remote folders go to RemoteMakeFolder(folder + plain), and everything else goes to rt_dir_create as it does today.

The function is documented as callable from any thread, so RemoteMakeFolder probably has to keep that contract. That needs a check in the remote job code. The empty-folder and invalid-name cases must still return false before any remote call is made. A test should pin down three things. A remote folder path reaches the remote creator as the folder joined to the trimmed name. A local path still creates the directory on disk. A bad name fails in both cases without touching either backend.